When a book CSV import stops part way through, because of a failure or because the workstation is switched off, the catalogue is left holding whatever batches of 200 lines were already committed. Reading a file should be all-or-nothing. An interrupted import should leave the catalogue exactly as it was, not half-updated with the first part of the file.

Right now ReadBookCsv opens a Sql::Transaction, held through a unique_ptr, before the line loop. Every time (line + 1) % 200 == 0 it updates the progress bar, commits, and starts a fresh transaction, and it commits one last time after the loop. Every batch that has already been committed stays in the database, so a reading cut off midway leaves the earlier lines in the catalogue. I'll replace that with one stack Sql::Transaction for the whole file, committed only after the loop. The unique_ptr is then unnecessary. The progress bar still advances every 200 lines, so the user sees the same feedback. If the transaction is never committed, it probably rolls back on destruction; I should confirm that in Sql::Transaction.

Per-line Sql::Error handling stays unchanged: a bad record shows its message and the loop carries on inside the same transaction. I need to check that a failed statement doesn't abort the whole transaction with this database. One large transaction may hold locks longer on big files, which I accept. A test should import a file, interrupt it after more than 200 lines by making a later operation throw, and check that none of its rows appear.